Several source files no longer match what the formatter produces, so running it over the tree rewrites them. In the D-Bus introspection table code, the `KP_TYPE_STR` macro, the `EntryInfo` initializer, the `castName` switch and a long `split` call are all hand-laid-out. The same drift shows up in a header, the bus tests and the CSV importer. That makes formatter runs noisy and hides real edits in review. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that a later run leaves them untouched.

The code is correct but its layout is by hand, not by the formatter. In the table code, `KP_TYPE_STR` starts its conditional chain on the `#define` line, and `castName` puts each `case` and its `return` on one line. The `EntryInfo` brace initializer is packed into two lines with column padding. In `introspectionXml`, the `split` call is broken after its first argument. The struct's trailing comments in the header, the test's `gdbus` argument lists and the CSV importer have the same kind of drift. The project's formatter settings, probably a 100-column limit with one-line case labels disallowed, lay all of these out differently.

I could loosen the formatter settings to accept this layout. That would shift the style for the whole project to suit a few spots, so I'd rather make these files conform. Formatting is the only goal here. No identifiers, expressions or ordering change.

A few details deserve care:
- In the multi-line `KP_TYPE_STR` macro, every continuation backslash has to stay in place, or the macro breaks. It is expanded inside `rawEntries` via `KP_READ`, so a mistake would show up there.
- The `EntryInfo` initializer is positional. Reflowing it must keep the order name, kind, inSig, outSig, argNames, valueType, line, slot, dispId, matching the struct's declaration order.
- In the header, only comment padding changes, not the members or their order.
- In the importer, the column-aligned header list must keep its twelve names in the same sequence, since `checkHeader` compares against it in order.

Because behaviour should be identical, the existing tests are the check and no new test is needed:
- Introspection must still list every entry with the same signatures.
- The gdbus calls must return the same replies.
- CSV parsing must report the same errors.

After that, running the formatter again over these files should produce no further changes.